The settings bench still relies on the shell app to hold the application state, to serve the page assets and to run JavaScript in a window. The shell is dropping those roles. The program's entry now keeps the state slot itself, and the GUI test support owns asset switching and page evaluation. Until the bench is brought along it no longer matches how the program starts up, and it will stop building once the shell's old calls go away. The bench should set up its state, assets and page calls the same way the real entry and the other GUI tests now do.

Today the bench's Program struct builds its Dispatcher from app.state_slot() and stores the AppState into that same shell-owned slot. It installs the settings pages with app.set_assets, and its eval helper calls app.evaluate on the "settings" window. The comment above Program says the shell's slot takes one state per process and that both parts share it. That was the reason for going through the app.

The entry no longer does this. It declares an AppStateSlot of its own in run, hands it to the Dispatcher and to setup, and reads state.get() in the close handler. The GUI test harness keeps a g_slot of its own, passes switchable_assets to ShellOptions, and routes page calls through testing::evaluate and testing::serve_assets. The other bench that measures burst latency already uses testing::serve_assets and testing::evaluate. So I should not keep the bench on the shell API. Each of those shell calls needs a counterpart in the new arrangement.

I will give Program an AppStateSlot member and use it both for the Dispatcher and for ready = slot.set(...). Member order matters here. The dispatcher is built in the initializer list and holds a reference to the slot, so slot has to be declared before dispatcher. I will place it before runtime, which itself precedes dispatcher. Since each Program now owns its slot, the one-per-process remark is no longer accurate, and I will reword the comment to say the slot is one the dispatcher reads, kept as the entry keeps it. The assets call becomes testing::serve_assets, and eval goes through testing::evaluate with the app. That needs the settings_window.hpp include, which is probably where those helpers are declared; the entry includes the same header.

A few things need checking. The bench's GtkApp has to be created with switchable assets, or serve_assets will probably have no effect. That depends on how the bench's main builds its ShellOptions, which still needs a look. The success of slot.set is still recorded in ready, as before. A run should show that the settings page loads, that eval returns answers, and that commands reach the seeded AppState and do not come back with "AppState missing".